Opening a database file gives each connection SQLite's default locking and default page cache. A connection is only ever used from one thread, so the per-call locking is wasted work. On large files, pages that a query revisits, such as a year's rows scattered through a big table or a list re-read after a save, are evicted and read from disk again. Repeated reads on big files should be faster, and small files should not cost more memory.

Right now openConnection opens with SQLITE_OPEN_READWRITE, optionally SQLITE_OPEN_CREATE, and SQLITE_OPEN_EXRESCODE. It then calls configure and leaves cache_size at whatever configure or SQLite's default sets; I should check configure to be sure it doesn't already set the size. Without SQLITE_OPEN_NOMUTEX, SQLite serializes every call on the connection. That buys nothing when one thread owns the connection, so I'll add the flag. Before relying on that, I want to confirm that nothing shares a ConnectionData across threads.

For the cache, a fixed large value would waste memory on small files. I'll size it to the file instead: a quarter of QFileInfo(path).size() in KiB, clamped between 8192 and 65536, so from 8 MB to 64 MB. I pass it as a negative cache_size, which SQLite reads as KiB. The cache only fills as pages are read, so even the 8 MB floor never costs more than the file itself. A newly created file measures about zero and gets the floor. I'll set the pragma right after configure so configure can't override it. I'll call sqlite3_exec directly rather than c->exec, because a failed pragma shouldn't fail the open. A test can read PRAGMA cache_size back on a small file and expect -8192, and on a file large enough to cross the upper bound expect -65536.